The smart-wait test and the installer benchmark do not follow the project's formatting style. Access specifiers sit at column zero, and several statements run past the line-length limit. Reformat them to match the style, with no change in behaviour, so the formatter check passes and reviews stay clean.

The test fixture SmartWaitTest puts its `protected:` label flush left. The two lambdas assigned to OnStartOfWait and OnEndOfWait are each written on one long line. The benchmark file has the same issues. NullView's `public:` is flush left. The micros.push_back duration computation and the p99_us counter assignment in BM_TcpIpConnectionCheck and BM_LoopbackFloor overflow the column limit. The cause is probably that these files were written before the formatter settings took effect, or were never run through it.

I'll indent access specifiers by two spaces and break the long statements the way the formatter would. The lambdas get bodies on their own lines. The push_back argument wraps with `.count()` on a continuation line. The p99 assignment breaks after the `=`. This is purely whitespace: the event strings, the timing logic and the indexing expression stay identical. So no new test is needed. The existing tests and benchmarks should behave exactly as before, and the formatter check should report no diffs. Other files may still need the same treatment.